Calling CreateCandComSumItems more than once on the same column list adds a second summary group for every common-candidacy column. It should be idempotent: each common candidacy gets exactly one sum group no matter how often the method runs. Otherwise the results show duplicated sum columns.

Right now CreateCandComSumItems records how many columns exist up front (`before`). It then walks those columns and calls AddGroup for every one whose Tipo() is tcCandidaturaComun, copying acronym and colour. Nothing checks whether that candidacy already has a group. A repeated call, probably from a re-initialisation path, therefore appends a duplicate group per candidacy. The fix is to skip any candidacy that already has a group among the existing columns.

The link is already there in GroupSource(), so I scan indices below `before` for a TOvdaColumnasItemGroup whose source is &s and continue if I find one. Limiting the scan to `before` is enough, since groups made in the current pass have as sources only candidacies this pass has already handled. A quadratic scan is fine at these sizes and needs no extra bookkeeping. A test should call the method twice and check that the column count and group count stay the same after the second call.